When the bootstrap flag cannot be switched back OFF at the operator's start (the option file cannot be edited, or the server refuses), an alert is sent but the mark is removed all the same. After that nothing retries, and self-healing may restart MySQL with the flag still ON, which can bootstrap a second group. The mark should stay until the flag is OFF in both the file and the running server. The member status tick and every later start should retry, and self-healing should refuse to restart MySQL while the flag stays ON or a bootstrap start is running.

Today `FinishBootstrapMarkAtStart` runs `SwitchFileBackUnderMark`, which returns nothing. When MySQL has a pool, it then calls `SwitchBootstrapOffInServer` and alerts on failure. After both steps it removes the mark whatever happened. The header says so outright: the mark goes and the alert asks for a person. The mark is the only record that the operator owns an ON flag in that file, so dropping it after a failed switch-back leaves the flag ON with no mark. The flag can then never be switched back automatically.

First, `SwitchFileBackUnderMark` has to report its outcome. I make it return `kit::Result<void>`. The "marked but empty path" case counts as success, and the `SwitchLine` failure becomes a plain error. I make `alert` optional, because a retry from the periodic tick must not send a fresh alert on every pass. The test pins this by requiring that the alert count stays at one. `SwitchBootstrapFlagBackAtStart` ignores the result explicitly. `FinishBootstrapMarkAtStart` tracks one `off` flag, cleared by a failure in either step, and logs that the mark stays instead of removing it. I pull the mark removal and its logging into a small helper so both paths share it.

The retry needs an entry point that the member status tick and self-healing can call: `SettleBootstrapMark`. It returns success at once if there is no mark. It must not run beside a bootstrap start that is in progress, because that start's mark is legitimately its own. So it takes `BootstrapLock` with `try_to_lock` and fails rather than blocks. A tick or a heal should not wait behind a start that can last minutes. After taking the lock it checks for the mark again, since the start may have finished and removed it in the meantime. It then switches the file back without an alert and, when that fails, fails with a message saying mysql is not restarted. The test matches the start of that text.

The server part is subtler. A lone server, meaning cluster type single, or a proxy with no pool has nothing to switch, so only the file counts. Otherwise, when MySQL does not answer, I keep the mark but return success. The file now says OFF, so a heal may restart MySQL and it comes up with the flag OFF. I ping first instead of relying on `wait_for_server = false`, because that path would treat a silent server as done and the mark would be removed too early. When the server answers, I switch it OFF without waiting for the group's start. The bootstrap lies in the past, and the wait could hold the tick up to `wait.limit`. That needs a new `for_group_start` field on `BootstrapWait`, defaulting to true. The polling loop in `SwitchBootstrapOffInServer` then runs only while the field is set, so existing callers behave as before.

Besides this file, the header comment needs updating: the mark now stays on failure. The member status tick and the self-healing restart path need to call `SettleBootstrapMark`, with self-healing skipping its restart on failure. Those call sites are elsewhere and still need a look.

The test should block the option file's lock by creating a directory in its place. It should run `FinishBootstrapMarkAtStart` and check that the file is still ON, the mark exists and exactly one alert was sent. It should then check that `SettleBootstrapMark` refuses with the expected text. After the fault is cleared, it should cover recovery both by another start and by the tick: file OFF, mark gone, no new alert. Finally, it should check that holding `BootstrapLock` makes settling fail, and that settling succeeds once the lock is released.